Some models load fine as models, yet make very poor ship collision hulls. A flat square, or a mesh that repeats one triangle many times, builds an octree whose contacts cost thousands of times what the demo hulls cost. Today nothing stops such a hull from being built, and when a hull is refused the log never says which file or which limit was to blame. Such hulls should be refused, with one warning line that names the file and the limit it breaks. The demo hulls must still build.

Today CreateFromModel reads the mesh and rejects it when the vertex or face count passes kMaxElements, and it does so silently. CreateFromTriangles then builds the octree with no check on leaves or on face copies. A flat hull is split into a 64 x 64 grid of leaves, and each face is copied into every leaf its box meets, so a few large faces fan out across the whole grid. The collision model needs limits of 64 leaves and 2,048 face copies. A refusal should record a text like "more than 64 octree leaves" and add a single warning beside the ship's own line. That warning names mesh.strFile, or "collision mesh" when the file is unknown.

The test helper needs hostile hulls that load as models but break those limits. The first is a flat 64 x 64 square of two triangles, which breaks the leaf limit. The second is 512 copies of one triangle, and the third is 1,048,575 copies. Each copy of that triangle lies in all 4,096 leaves, so both break the face-copy limit. The million-face case should be caught by a cheap check before any octree is built. Every face lies in the box, so a face count above the face-copy limit is already enough to refuse. I put the square writer beside WriteRepeatedFacesModel and give each entry the exact refusal text it expects.

The test should load each hostile model and confirm that it loads as a model. It should then check that CreateFromModel fails, that the root is null, that GetLimitRefusal matches the entry's text, and that exactly one counted log line names the folder, the file and the limit. The demo hulls cruiser_collision.x and ram_collision.x should still build, with no refusal text.